The search intake in the discovery layer depends directly on the window's shared state class and its protocol header. It reaches into that class's module arrays to decide whether a reply is already listed. Discovery should depend only on a narrow view of the module table. That way the window's state can live with the app, and discovery code can be reused or tested without the whole shared class.

Today SearchIntake holds a TMYCLASS pointer. When no seen-reply filtering is in force, its private Listed walks ModuleCount entries of ModuleIPs and ModuleMacs to check whether an ip/address pair is already there. The intake also calls CheckSeenReply, RecordSeenReply and AddModule on that same object. The UDP channel likewise calls TMYCLASS::ResolveMac and TextToIP. So discovery pulls in the whole window state, and that state cannot move out of the protocol layer.

I will give discovery an abstract ModuleTable carrying exactly the operations the intake uses: AddModule, ClearSeenReplies, CheckSeenReply, RecordSeenReply, plus a Holds query. Holds replaces Listed, and the loop moves into TMYCLASS. TMYCLASS then derives from ModuleTable and moves under app. The duplicate-warning texts and the address helpers go to discovery and platform code. The channel uses the host-level helpers instead of the class statics.

Tests should pin three things. A repeated ip/address pair is still dropped in the listing mode without seen-reply filtering. A reply with an empty address is still dropped when seen replies are checked. Broadcast still goes to all-ones.